The map page misbehaves when its window is zero-sized or tiny: 0×0, 1×1, or zero in one dimension. Ticking seconds, centring on home, redrawing, dragging on the map and redrawing the top and bottom strips at such sizes should simply do nothing harmful. There should be no crash, no division by zero and no stray painting. Users can shrink or minimise the window at any time, so this matters.

The map page's drawing and timing code probably assumes a non-empty paint area. With centreOnHome set, the shift of the map is derived from the width, and the strips lay out their content by width. A zero width likely produces a division or modulo by zero, or a negative-sized bitmap. A one-pixel size may go through paths that were meant only for real maps. I want to guard each place where the width or height feeds a computation, so that an empty area returns early and a tiny one paints nothing. Clamping sizes to some minimum would hide the problem and still draw rubbish.

The test should cover four sizes: 0×0, 1×1, 0×500 and 500×0. For each it should run doSecond at seconds 0, 1 and 43, call RedrawAll, do a mouse move and release on PaintBox1, and resize and redraw both strips. It should pass as long as nothing throws or crashes. Where PaintBox1 is not empty, the paint box should stay untouched, because nothing is as wide as a map.